The test helper that runs a shell command and captures its output uses POSIX-only calls and wait-status macros, so the test support code cannot build on Windows. It should run commands and report their exit status and combined output the same way on every platform.

RunShell appends " 2>&1" to the command, opens it with popen, reads everything into a string, and decodes pclose's raw result with WIFEXITED and WEXITSTATUS. Status stays -1 if the pipe can't open or the child doesn't exit normally. The popen/pclose pair and the sys/wait.h macros are what tie this to POSIX. Other parts of the project are already being split into portable and POSIX-specific pieces, so this helper should follow.

Instead of an #ifdef around this one function, I'll route it through RunShellCommand from support/Process.h, which returns a CommandOutcome with status and out. That keeps the platform split in one place for any test that spawns processes. If the helper doesn't exist yet, it needs writing. Its contract has to match: status is the exit code on a normal exit and -1 otherwise, and out holds everything read. The " 2>&1" suffix stays in RunShell, since cmd also understands it. A test should check that a command exiting with a given nonzero code reports that code, and that its stderr text appears in the returned output.